The draw settings window reads and writes setting.ini key by key itself. It hard-codes five item rows and passes raw section and key names around. Other code, such as the screenshot test setup, repeats the same key spelling. Reading and saving the draw's settings should go through one shared notion of what the file holds. The window should show and save exactly as it does today.

Today the window's header pulls in platform/ini.h. Each ChoiceGroup carries a raw key string (key::kDrawMode, kDrawForm, kSpeed), and itemRows returns a hard-coded array of 5. OnDrawSettingsCreated builds an IniFile and reads every section and key one call at a time. reportWriteFailure takes a platform::IniFile. The screenshot harness spells out the same sections and keys again. I want one type that describes setting.ini (items and options as plain Gbk text) and a file class that reads it whole and saves the form in one replacement.

So each ChoiceGroup holds a pointer to a member of DrawOptions rather than a key name. Ticking then reads stored.options.*group.option. The row count comes from app::kPrizeItemCount, and reportWriteFailure takes the new file class. Values must stay the stored text: a quota is still not turned into a number. A save must leave the drawn counts alone, and an empty choice must keep the file's value. A test should pin down that a save followed by a reopen shows the same text, that unmatched choice values tick nothing, and that an unreadable file is still reported.